The history window benchmark gives numbers that are hard to trust. Its opening time is wall-clock only, so on a loaded machine it also counts other programs' turns and nothing shows how much of it is the window's own work. Its latency runs stamp each appended frame with the current time. That does not guarantee the frames come after the newest one already archived, so the archive may stop reading like one receiver's log. The benchmark should also report the CPU time spent opening the window, and should append frames that follow the archive's newest frame in order.

Right now `utcLine()` formats `utcNow()`, swaps the date/time separator at position 10 for a space, drops the last character and appends " UTC". The comment above it assumes that "now" is later than every frame in the archive and that successive calls come out in order. The latency loop leans on that assumption twice per iteration: it imports one frame and times how long the window takes to show it, then imports a second frame and times a direct `pollArchive()`.

I don't think the assumption holds reliably. The benchmark archive is probably generated, and its timestamps might extend past the moment the benchmark runs. If they do, frames stamped with the current time land in the middle of the archive rather than after its newest frame, so the "last pass" preset may not show them the way a live receiver's frames would appear. The two imports in each iteration also happen almost back to back. After the line is trimmed, they may carry the same or nearly the same time, which is not how a receiver writes. I'd rather not depend on the wall clock at all. The better approach is to derive the times from the archive itself.

So `utcLine` will take a `UtcMillis`. Before the loop, I'll walk `writer->fieldSeries(kBatt1, {})` and keep the largest `received` value, treating a missing one as 0. Each import then advances that value by 10'000 ms before formatting. Ten seconds keeps consecutive lines distinct even if the formatted text is coarser than milliseconds, and every new frame is strictly later than anything the archive held for Batt1. I'm using Batt1 because it is the field the benchmark already loads. If other kinds of frames in the archive were newer, this would miss them, which is probably acceptable for a generated log but worth checking against how the archive is built. If the archive has no Batt1 samples at all, `next` starts at 0 and the frames fall just after the epoch. That is still ordered, though `formatUtc` should be checked to confirm it handles such early times. The words already vary with `i` and `run`, so each frame's content stays unique, and the timestamps no longer add risk on top of that.

For opening, I'll add a CPU-time reading next to `QElapsedTimer`. A small helper calls `getrusage(RUSAGE_SELF)` and sums user and system time into milliseconds. I'll take that reading before the window is constructed and again after the final `processEvents()`, then store the difference per run. The printed line will gain the median CPU figure beside the median wall time. I'll also reword the line so the archive's query time reads as a part of the opening time instead of sitting in parentheses. `RUSAGE_SELF` covers every thread in the process, so if Qt or the window does work on other threads, CPU time could exceed wall time. That is informative rather than a bug. This needs `<sys/resource.h>`, which ties the benchmark to POSIX systems. That probably matches where it runs, but it's worth confirming.

Nothing else in the loop changes. The timers, the 5 opening runs and the latency and poll vectors all keep the same structure. Any script that parses the benchmark's output line will need updating for the new wording, so that still needs a look.

To validate the change, I'll run the benchmark against an archive whose newest Batt1 frame is later than the current time. I'll confirm that the appended frames appear at the end of the window's Batt1 series in order, and that every latency iteration actually observes its frame. On an idle machine, the CPU median should come out at or near the wall median. Under load, the wall median should grow while the CPU median stays roughly steady.